Registering an account blocks the whole interface until the server answers or the request times out. The same happens with the other server calls: login, the domain list, the VM list and VM config. The window freezes and cannot be closed in the meantime. Registration should run in the background and report its result when it arrives. Closing the registration dialog should drop a request that is still running.

Today register_account builds a POST to the server address plus "/api/custom/register" and calls send_request, which waits for the reply. If there is no reply, it refuses with the "cannot connect" message. If the status is not SOUP_STATUS_OK, it formats the status code into the refusal. Otherwise it hands the body to parse_registration_reply. All of this runs on the calling thread, so while the dialog waits the GTK main loop probably stalls.

I'm replacing it with register_account_async. It takes a callback that receives the RegistrationResult and returns the PendingRequest that send_request_async gives back, so the caller can hold it and cancel it. The request building stays the same, and the three outcomes move unchanged into the completion lambda. The lambda takes done by move and calls it exactly once on every path. I prefer this to a worker thread because the sibling calls (login, domain list, VM list, VM config) get the same treatment and libsoup already runs asynchronously.

The dialog code has to change too. It should keep the pending request and a busy hold together on the dialog, so that closing the dialog cancels the request. How cancellation treats the callback still needs a look: it must not run against a dialog that has already been destroyed. A test should check that each outcome (no reply, a status other than OK, a good body) reaches done once with the right result.